The match finder picks the widths of its hash tables at run time from a flag passed to its constructor. Every hash then shifts by a value read from a member, and the loop that enters a window's earlier positions rereads the tables' pointers and the dictionary mask for every byte. The lane that builds it passes a fixed constant, so this flexibility costs speed in the hottest loop and buys little. I want the finder to always use the wide tables, built only from the dictionary size. I also want entering positions to run faster, while the chains and matches it produces stay exactly the same.

Today MatchFinder takes dictionaryBits and a wideHashes flag. The flag sets hashShift_ to 16 or 17 and hash3Shift_ to 16 or 18, and the sizes of latest3_ and head_ follow from those shifts. Hash3 and Hash4 are member functions that read these shifts. The range-insert loop handles positions that have four bytes after them. For each one it calls Load4, stores p + 1 into latest3_ under the three-byte hash, and calls Link. Link makes p the head of its four-byte chain and records in prev_ the gap back to the old head, capped at 0xFFFF. Positions without four bytes fall through to Insert.

There are two costs, and the second is the larger. The shifts are loads, not immediates. Worse, each store into latest3_, head_ or prev_ goes through a pointer the compiler cannot prove leaves the object alone. So the table pointers, dictionaryMask_, bytes_, base_ and the shifts may all be reread for every byte. The Lane passes Parser::kWideHashes, a constant, so probably only the wide setting is ever used. Keeping both widths would mean templating the finder or carrying the flag into the parser, and that is complexity nobody seems to need. I will fix both tables at 2^16 heads, using kHashBits and kHash3Bits. Hash3 and Hash4 become static with constant shifts, and the flag leaves the constructor, which I mark explicit.

Inside the loop, I copy the table pointers, mask, bytes_ and base_ into const locals before it starts. I also write the Link step inline: take the head, compute p + 1 minus it, cap it at 0xFFFF, store it in prev at p & mask, then set the head to p + 1. The gap arithmetic has to match Link exactly. That includes an empty head (0), which gives a gap of p + 1 and so hits the cap for any p at or past 0xFFFE. It also includes unsigned wraparound, which cannot happen here because the head is always at most p. I need to check this against Link's body, since Insert still uses Link for the tail. The full cutoff and the end clamp stay as they are, so the last three positions still go through Insert.

Other places need updating. The constructor's initializer drops the two shifts and sizes latest3_ and head_ from the constants. Lane constructs the finder with only the dictionary bits. Any other code that builds a MatchFinder must change the same way. Parser::kWideHashes may end up unused and should probably go, which needs a look at the parser.

A test should check that inserting a range gives the same head_, prev_ and latest3_ contents as calling Insert one position at a time. It should cover a range ending within three bytes of end_, an empty-head case, and gaps on both sides of 0xFFFF. Compressed output for a reference input should also match what the old wide configuration produced byte for byte.